The open benchmark's report of how much heap an opened archive keeps for its index is too low. Large allocations that the allocator serves from their own mappings are left out of the count. The figure should cover all heap memory in use so it reflects the index's real cost.

BM_Open reads mallinfo2().uordblks before and after DatDatabase::open and reports the difference as the index's heap footprint. uordblks only counts bytes in use in the main heap arenas. glibc serves allocations above its mmap threshold from separate mappings, and those are counted in hblkhd instead. The walk is moving from a vector of fixed-size chunks to a single TrivialArray of entries. That one buffer, at 24 bytes per entry, is probably large enough for the fixture to land in its own mapping, so the counter would miss most of the index.

I'll add a small helper that returns uordblks + hblkhd and use it for both readings, so the same measure sits on both sides of the subtraction. The archive is still alive at the second reading, so the difference should stay non-negative. Swapping malloc tuning or using a counting allocator would be heavier than this benchmark needs. As a check, the reported index bytes should come out at about entries times sizeof(DatFileEntry), not a small fraction of that.